The animation tick's drawing code is split across a private helper that has a single caller, so the path from the kept frame to the window is hard to follow. The test's header comment also still says a tick draws straight into the window, which is no longer true. The tick should read as one sequence, with comments that match what it does, and produce the same pixels.

Today `draw_tick` binds `framebuffer_`, then calls `draw_inside(part, clear_colour)` and `present(part)`. `draw_inside` sets the viewport to the whole frame, enables scissoring only when `part_.covered` is false, and otherwise disables it. It then renders `part_.data` through `ImGui_ImplOpenGL3_RenderDrawData`. Nothing else calls it, so the helper only adds a hop. Its comment describes half of the tick and the comment above the bind describes the other half. I fold its body into `draw_tick` right after the bind and call `present(part)` at the end. I merge its comment into the one above the bind and drop the declaration and its comment from the header. The order of GL calls stays the same, so the output stays the same. `clear_colour` is still in scope in `draw_tick` wherever the moved body uses it.

Other stale wording goes with it. The test file's opening comment claims the tick "draws straight into the window". The tick actually draws into the kept frame and then presents it, so I cut that clause and keep the pixel-for-pixel promise. I also rewrap the over-long comment line on `fit_fox_sampling`. There is nothing new to test. The existing comparison of a tick against a whole frame, both covered and uncovered, should still pass unchanged, and that check is enough.